The build wizard can only build from a chosen build file. Users with a project that has no Dockerfile, such as a Go or Node directory, cannot build it from a runtime template. They also cannot push the finished tags, and they do not see the image's size when the build ends. Each of these is needed so a build can run start to finish from the wizard.

Right now the settings the CLI hands to the builder are a context, an optional source file, tags, build args, a target and a format. That only covers "build this file". The wizard is gaining two more choices. One is picking a directory, where no file is given and the builder finds the context's own. The other is picking the template the directory suggests. So the settings need an optional `builder::Runtime` next to `source_file`, which means including the templates header. I'll comment that with neither a file nor a template set, the builder looks for its own build file. Pushing is a yes/no choice made at review, so I'll add a plain `push` flag, defaulting to false, that pushes every tag with the user's own registry login. The defaulted `operator==` picks up the new fields automatically, which the wizard tests rely on when they compare settings.

`run_build` also changes. It should ask the builder to report the image size, so that `BuildComplete` can carry it. I'll update its comment to match. Tests should pin down the settings each source choice produces, including that the directory choice leaves both `source_file` and `runtime` empty.